The settings window and its list-editor context menu keep the form and look widgets up by name every time something happens: on every edit, on apply, on hide, when a lock changes page sensitivity, and when the quarantine slider moves. If the form lacks one of those names, or a name is mistyped, nothing goes wrong at build time. The failure only shows up later, on some particular click or state change. The wanted outcome is that every widget the settings code uses after setup is found once, when the window is built. A missing name should then fail construction instead of a later user action.

Today `settings_t::impl` holds a `const glade_xml_t* form_` and a private `get(name)` that forwards to `form_->get`. Many runtime paths call it: `changed` and `notchanged` fetch "apply_button", and `hide_main_window` fetches "window1". `set_page_group` walks a nullptr-terminated static array of page names and then fetches a label, and `update_quarantine_size_label` lazily caches "quarantine_size" on first use. The menu class at the top of the file, `one_useful_class_t`, follows the same pattern. It keeps `form_` and looks up "list_editor_menu" lazily in `show_menu`, along with the choose and remove items on each popup. Every one of these lookups can hit a missing name long after the window exists, and at that point the error is far from its cause.

The fix is to look up at construction everything used afterwards and keep it in const members. Once that is done the form pointer no longer needs to be a member at all. In the menu class I store `menu_`, `choose_` and `remove_` as `GtkWidget* const` and reuse `choose_` and `remove_` when wiring the handlers. That removes both the lazy null check on `menu_` and the per-popup lookups. In the settings impl I add `window_`, `apply_button_` and `quarantine_label_`. `quarantine_label_` becomes const, and its lazy null check in `update_quarantine_size_label` goes away.

For the three lock groups, the code suggests keeping the static name arrays and resolving them once into vectors. A cleaner approach is a small nested struct, `page_group_t`, that takes the form, an initializer list of page names and a label name. It stores the resolved widgets and has a `set_sensitive` that does what `set_page_group` did. It sets each page's sensitivity and makes the label visible exactly when `s` is false. I drop the nullptr sentinel in favour of the initializer list, and the three `set_*_page_sensitive` methods become one call each. The panel and results pages in this change use a single `widgets_t` struct, but here the grouping by lock reads better.

`bind` also used `get`, but only during construction, so I pass the form in as a `const glade_xml_t&` and keep a local lambda named `get`. That leaves the switch body untouched. Construction-only lookups stay as direct `form->get(...)` calls and are not stored: the hidden sections, the hscale, and the set_default, ok and cancel buttons. The apply button and window signals reuse the stored members.

Initialization order matters. The new members are declared before `monitor_`, `panel_`, `menu_` and `hq_`, and the initializer list follows that declaration order. Members declared first are therefore initialized first, so the widget lookups happen before anything else is built. The page groups need `*form`, so a null form would fail as before. I still need to check that `glade_xml_t::get` actually reports a missing name rather than quietly returning null. Otherwise "fails at construction" only holds if it throws or asserts, and a missing name would just become a stored null.

A test should build the settings impl from a form that lacks one of the names needed later, such as "quarantine_size" or "updater_conf_block_label". It should expect construction to fail. With a complete form, toggling each lock should still flip the sensitivity of its pages and the visibility of its label, and the context menu should still enable choose only when exactly one item is selected and remove when at least one is.